When no random draw thins out the pulses, tip-arrival timing for a probe still takes the general per-pulse path. That path looks up each blade's tables pulse by pulse, although every revolution visits the same blades in the same fixed order. This common case should be faster, and its arrival times must stay exactly the same as they are now.

Today, for each probe of kind Tip, the setup builds pr.tip, plus pr.tip2 when shareSolves is set. When timing is not precise, the per-revolution solve calls tip->fast(blades, rev, times, n). That overload takes an arbitrary blade list, so each call has to gather each blade's ratio and phasor tables again. When drawn_ is false, the blades of a revolution are probably just pr.order, the same every time, so that gathering is repeated work. I can lay the tables out in that order once, right after construction, through useOrder(pr.order). I have to do this on both tip and tip2, because which one runs depends on `who`. Then the revolution loop calls fastInOrder(rev, times) and passes no blade list.

Only the case that is not precise and not drawn moves to the new path. The drawn case still uses fast(), and precise mode is unchanged. I have not checked that blades really equals pr.order whenever drawn_ is false; I infer it, so it needs a look. A test should compare fastInOrder against fast() on the same order, and the two should match bit for bit. It should also cover a revolution that spans a speed-segment boundary and an order whose length is not a multiple of the lane width.